The serial port control still thinks in port numbers. It holds a number, asks a callback at each opening which device that number means, and asks a second callback how to explain the number when opening fails. Numbers below 1 are refused inside the control itself. The numbering already has its own owner, so the control ends up knowing about it twice.

I want the control to be handed the device it should open: its path, the name to use in messages, and any explanation to add to a failure. Failure messages and hints should read as they do today.

Today CommPort's Private keeps a DeviceResolver, a PortExplainer and a portNumber that starts at 1. Each opening calls resolver(portNumber) to get the device. An empty result throws a Device failure: "Com N: no serial device for this port". portName() builds "Com N", or "Com N (device)" once a device is known. setCommPort refuses numbers below 1 straight away, saying port numbers start at 1. When opening fails with a Device cause and an explainer is set, setPortOpen calls explainer(portNumber) and adds the result to the hint.

The resolver and the explainer are two views of one mapping from number to device (the header points at PortMap::explain), and the control only needs their answers. I could keep the callbacks and add a third one for the display name. That would spread the mapping further, though. It is simpler to pass one value carrying the path, the name and the explanation, set through a single setter. The control then stores a chosen device and never sees a number. portName() uses the chosen name on its own when no device is resolved yet, or when the device equals the name; otherwise it gives "name (device)". The empty-path failure names the chosen device. The hint takes the stored explanation when it is not empty and the cause is Device; otherwise the failure is rethrown unchanged.

This changes when the device is decided. The resolver was asked at every opening; the value is fixed when it is set. That matches how the header describes it: a device written while the port is open applies at the next opening, and a device without a path is refused only when opening. Callers that relied on re-resolving must set the device again. The refusal of numbers below 1 no longer belongs to the control. Whoever turns a number into a device probably has to refuse them now, and that still needs a look. The main window's uses of setCommPort, commPort and setPortExplainer must move to the new setter, and the header comment drops "port number" in favour of "device".

In the tests, the resolver() helper becomes com(number). It returns the test's device for 1 and an empty path for any other number, named "Com N". Every test that built the port with a resolver now default-constructs it and sets com(). Because `device` is a test member that later steps reassign (a missing file, a plain file, /dev/null, a fresh pty after the old one vanishes), each reassignment has to be followed by setting com() again. Otherwise the port would keep the old path.

refusedPortNumbers goes away with setCommPort, since there is no number left to refuse. missingDevice keeps checking what users see: com(3) fails naming "Com 3", and a gone device fails naming both its path and "Com 1". It also checks the /dev/null wording and that the port opens once the real device is back, with deviceName() equal to the slave. deviceHeldByAnotherPort and deviceVanishes follow the same pattern. The other tests build their port with a deviceIs helper, which now returns such a value named "Com 1".

What the tests should pin down is that messages still carry the display name, and the path where one exists. They should also show that an empty path fails at opening and not at setting, and that a port reopened after its device came back uses the device that was set last. The explanation path in the hint probably deserves its own case as well.